The `std::any_of` call in `FontSetFiles` wraps its lambda in a way that does not match the layout the rest of the project is moving to. This makes it harder to read and leaves noise in later changes. The code should be reformatted to the common style, with no change in behaviour.

In `FontSetFiles`, each font kind builds an entry name and checks whether `ReadFontEntries` lists it, using `std::any_of` with a lambda that calls `TIniFile::SameName`. Today the lambda is pushed onto a second line and aligned under the opening parenthesis. The companion edits in `TIniFile::FindKey`, `ReadSection` and the bookmark form all move toward a wider line limit: short if-bodies join their condition on one line, and includes are sorted alphabetically. I want this call to match that style. The lambda opens on the `std::any_of` line, and its body is indented on its own line with the closing brace and parenthesis below.

Only layout changes. The captured variables, the comparison against `entry`, and the `listed`/`found` logic that builds `problem` stay the same. A formatter pass would be better than hand edits, so the rest of the file probably needs a look for the same wrapping. Existing tests of the missing or unlisted font messages should pass unchanged. No new test is needed.